When a saved view layout has a damaged FWView record, where a marker byte is not 1, reading it raises an empty programmer message. That treats bad data as a coding error and tells the user nothing useful. Reading should carry on, and the user should get a plain notice that the record is damaged.

Today FWView::OldRead and readDependencyPart each read a marker byte. If the byte is not 1, each calls fw_programmer_message with an empty string and a line number (681 and 609), then goes on reading. The marker comes from the stored bytes, so a wrong value means damaged data, not a programming fault. Elsewhere the view manager already collects notices about records through FWRecordVersionNotice and presents them once, after the whole layout has loaded. I want these two checks to report into that same notice with a named message. I keep a single constant text for it, "Damaged 'FWView' record", so both sites stay in step.

I am not refusing the record. The fields after the marker read the same whether it is 1 or not, so continuing is sound, and a comment should say so. I keep the source path and line numbers as they are. Reporting only helps if a notice is in scope to collect it. InitializeFromData sets one up around loadTree, but I still need to check that every path into OldRead has one.

A test should feed in a marker other than 1 and check three things: the view still loads, exactly one notice names the damaged record, and no programmer message is raised.